The flow-operation command, which starts, ends, pauses, resumes, deletes or halts flows, has two faults. It ignores the condition list attached to the command, so it fires even when its conditions fail. And deleting another character's flows by ID only marks them for later, even when that character is not running its flows at that moment, so the flows linger. The command should respect its conditions. When the target belongs to another character that is idle, deletion should take effect immediately. In every other case it should stay deferred until the target's flow loop finishes.

Today `FlowOperationProc` reads op, scope, id and whose from the command and rejects an out-of-range op. It then picks the owner and applies `ApplyFlowOp` to a `cFlowRun&`. The command's `spCondList` is never consulted, so a flow operation with conditions behaves as if it had none. The fix is to call `JudgeCmdCondList` with the command's list and the running character right after the op check, before the owner is picked, and return when it fails.

Deletion in `ApplyFlowOp` only sets `owner.deletePending`, `f.deleteRequest` and `f.changedThisFrame`. That is correct while the owner is inside its own flow loop, because removing an element would shift the vector under the loop. When the target is another character whose loop is not active, deferring only leaves dead flows around. So I want `ApplyFlowOp` to take the owner plus an index and a `bAtOnce` flag. When a delete is allowed to happen now, it calls `owner.RemoveFlow(index)` and returns 1, telling the caller the later flows moved down. The caller's loop must then iterate by index and advance only when nothing was removed. A range-for or a saved reference would go stale after the removal. The rule for `bAtOnce` is narrow. It applies only to scope ID, only when the owner is not the running character, and only when the owner's `nFlowRunDepth` is 0. The "others" scope and the self case stay deferred. That keeps `lpCurFlow` and the running character's own vector stable.

Scope THIS currently hands `*running` straight in. With an index-based interface I look the running flow up by address in `chara.flows` and pass that index, always with `bAtOnce` false, so the current flow is never erased under itself. I also move the scope check ahead of the loop. Before, an unknown scope returned from inside the loop, and only when the owner had at least one flow. An explicit early return is clearer and behaves the same for an empty list.

While reworking `ApplyFlowOp`, I drop the file-local `ResetFlowRun` and `HaltFlowRun` helpers. Reset, start, pause, resume and halt become operations on the flow itself, so other code that starts or halts a flow can share them rather than poking `running`, `paused` and counters by hand. Halting still has to mark the flow's group as finished in the owner, which is why halt, reset and start take the owner. For start, I keep the order of reset, overlay removal and the `changedThisFrame` mark, then start. I still need to confirm that the flow type's reset and halt match what the old helpers did: command done flags, counters and work cleared, `halted` set, and group finished only when the flow was running and the group index is in range.

For the edge cases, if every flow of the owner matches the ID, consecutive removals must all happen without skipping any. That works because the index stays put after a removal. Flows with a null `def` count as ID 0 and never match, and neither does an `id` of 0. A deferred delete must still set the pending marks so the owner's loop cleans up later. `RemoveFlow` presumably also removes that flow's overlays or otherwise handles them. That needs a look.

Tests should cover these cases:
- A flow operation whose condition list fails does nothing.
- A delete by ID on an idle other character removes all matching flows at once, including adjacent ones, and leaves the others in order.
- The same delete on a character with a nonzero `nFlowRunDepth`, or on the running character itself, only marks the flows.
- Scope THIS applies to exactly the current flow.
- Halt marks the group finished only for a flow that was running.